Several translated-string calls wrapped in QCoreApplication::translate no longer match the project's formatting. In indexProgressText the progress message's continuation and chained .arg calls sit at a deep, hand-aligned indent. These calls should be reformatted to the house style so that formatter checks stay quiet and the code reads uniformly.

Right now indexProgressText assigns QString text = QCoreApplication::translate("IndexerProgress", …) on one line. It aligns the Russian source string under the opening parenthesis and sets the chain of .arg(p.done) through .arg(p.unreadable) at a deep indent of its own, so the continuation drifts far to the right. That doesn't fit how the formatter lays out a long initializer. The same kind of formatting mismatch shows up around translate calls in the archive export, the training cell dock and the sample result controller, so I'm treating this as one formatting pass and not a one-off.

I'll break after the equals sign, put the translate call on its own indented line, and indent the .arg chain one step under it. The behaviour must stay exactly the same. The context string "IndexerProgress", the message text, the order of the arguments and the conditional ", отказано %1" suffix when p.refused > 0 all stay as they are, so translation lookups still match. No test needs to change. A formatter check over the file should report nothing.